The copy of each screenshot drawn at twice the density is only assumed to keep the rules because its widgets sit in the same places. Its finer, unhinted letters can still be clipped, elided or cut by the callout's edge where the normal picture's letters are not. These double-density texts need checking too. Problems that the search for a layout across all scenes could not remove should be reported by name, not fail the run.

Today calloutArea gives the callout's rectangle only in pixels of the picture. Its helper pixelsCovering divides the twips by kTwipsPerPixel, so nothing can measure the callout against the finer copy. I will give calloutArea a density argument that defaults to 1, so existing callers keep the picture's pixels. pixelsCovering will divide by kTwipsPerPixel / density, which keeps the pixels touched in part consistent at both scales.

The finer copy's letters are laid out again when it is painted, so a new doubleDensityProblems can only run after that copy is drawn. It covers only what finer letters can break: clipping, elision and the callout's edge at twice the pixels. Places stay the same, apart from tab bars, which now re-measure their tabs. For the leftovers, leftByTheSearch looks up a scene and problem text in a short list kept in the rules. That list is meant to be empty. A test should check that a problem on the list is named without failing the run. It should also check that calloutArea with density 2 measures each side at half the twips per pixel and is rounded outward.